The source no longer matches the project's shared formatting style. Several statements in the button code, and in other files, run past the line-length limit or wrap in ways the formatter would not produce. Re-running the formatter would rewrite them, so diffs pick up noise. The sources should match the formatter's output, with no change in behaviour.

In Button::remove, the erase/remove_if call that drops entries whose events have all been cleared is hand-wrapped, with continuation lines aligned under the opening parenthesis. That is not the layout the formatter uses. In paintEvent's ScaleToFillKeepingRatio case, the line that chooses k as the min or max of sx and sy, and the line that builds the target QRect, are both longer than the column limit. The problem is layout only. The logic is fine: the fit mode takes the smaller scale, the fill mode takes the larger, the sizes are rounded by adding 0.5 before the int cast, and the result is centred on r.

I will apply the formatter's output rather than hand-tune each line, because matching it exactly keeps later runs from producing churn. The erase call moves to a break after the opening parenthesis. The k and target assignments break after the equals sign. Tokens and semantics stay the same, so the existing button tests should pass unchanged and no new test is needed. A build plus a format check confirms the result. The same pass reformats the header enum, the helper bodies and the other sources that drifted.